The fuzz harness that damages merge and save reproducers and runs the byte-level steps over them does not yet reach the writer's newer steps. These are writing the whole file again, undoing the appearances PDFium made up, shortening written numbers, and making a button field's /V name the state its widgets show. Any of these could read out of bounds on a hostile file without a sanitizer build noticing. The harness should drive them too, and the header comment should say so.

Today readAll indexes the damaged bytes, resolves every object and appends an update through `appended`. It then runs `FormDictionary::withAppearancesKept` and `soundForOtherReaders`. The writer's `proven` path now also goes through `GeneratedAppearances::undone`, `WrittenNumbers::shortened` and `ButtonValues::agreeing`, and `rewritten` is in play as well. Each of these parses bytes PDFium wrote, and a damaged file can reach them, so each belongs in the harness. I add `file->rewritten(changed, {})` beside `appended`, with an empty second argument. I still need to check what that parameter means and whether empty is a sensible input. Then I call the three writer steps directly on the damaged bytes.

The fuzzer has only one input. The cheapest way to exercise both sides of `undone` is to pass the same damaged bytes as both what was written and what was opened. The `asOpened` callback for `agreeing` likewise returns `DocumentBytes::copied` of those bytes, converted through a string_view. This does not copy the writer's real ordering, where each step's output feeds the next. Feeding the raw bytes to each step separately gives every parser the full damage, which is what I want here. I also add the includes. Nothing else has to change. The run still fails on any exception other than the merge's refusal, so these steps must return nullopt on garbage rather than throw.